Drawing the record layer re-reads the `KORVELLINE_RECORD_LAYER` setting and queries the GL maximum texture size on every frame, even though neither changes while a GL context lives. The layer's change signature also scans every record's own-colour flag whenever own colours are on, even when the selection cannot affect the colour. Both costs should go. The layer should still honour a new path choice at once and re-check everything after it is forgotten. Separately, several callers repeat the same lines-or-curves-then-scatter dispatch, and they should share a single version.

Today `drawRecordLayer` calls `resolvePath` at the top of every frame. That reads the explicit choice and, when the choice is automatic, calls `getenv("KORVELLINE_RECORD_LAYER")` and may consult the renderer string. After that it calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. None of these inputs change during a context's life. The GL query is a round trip into the driver that the frame loop does not need. I want to resolve both once and keep them in `LayerState` next to the existing `warnedSetting` flag.

I'll rename the current chooser to `choosePath` and keep its body, so the one-time warning about a bad setting still goes through `warnedSetting`. A small `resolve` step runs when a `resolved` flag is clear. It stores the path and the largest texture size, then sets the flag. `drawRecordLayer` then reads `s.path` and `s.largestTexture`. The key question is when the cache must be dropped. `setRecordLayerChoice` has to clear `resolved`, or a user switching to Software or Gl would keep the old path. `forgetRecordLayer`, which already drops the kept image and stats, is the natural point for context loss, so it clears `resolved` as well. One consequence is that a change to the environment variable mid-session is only seen after a forget or a new choice. That seems acceptable for a startup-style setting. The texture query stays inside `drawRecordLayer`, where a GL context is current. `rasteriseRecordLayer` never needs it.

In `recordLayerSignature`, the `std::all_of` scan over `recordHasColor` runs whenever `useRecordColors` is on. Its result only matters for deciding whether `recordSelection` feeds the hash, and that decision is only taken when `colorByFunction && colorBySelection`. I'll move the scan inside that branch and fold `useRecordColors` into the condition. With own colours off, the flag stays false, just as before. With them on but colour-by-selection off, the scan is simply skipped. The bytes fed to the hash are the same in every case, so signatures stay the same and no kept layer is invalidated by the change.

The dispatch duplication is also visible. The local `renderPass` helper picks `renderRecordLines` or `renderRecordCurves` from `straightLines`, then calls `renderScatterPoints`. The reference-layer renderer, the timing code and the fuzz walker each spell out the same three steps. I'll replace all of them with one shared `renderRecordLayer(plot, pass, rule, straightLines, sink)` placed beside the line and curve renderers. Passing `straightLines` explicitly keeps the helper usable where a caller wants to force one form. The reference and fuzz callers pass `curveStep` rather than a `PieceRule`, so I still need to check whether the helper has to accept both through overloads or a template, as the existing renderers probably do.

Since the shared helper must work with every sink type now in use (`RasterSink`, `AggSink`, the capture sink and the reference sink), its declaration has to live where those callers can reach it. I still need to check whether that means a template in a header.

Tests should pin down four things. After a draw on the Gl path, calling `setRecordLayerChoice(Software)` takes effect on the next draw. `forgetRecordLayer` forces the setting and texture size to be read again. A bad setting still warns only once across many frames. `recordLayerSignature` returns the same values as before for every combination of `useRecordColors`, `colorByFunction` and `colorBySelection`, with all, some and no records own-coloured. The fuzz walker and reference comparison should produce the same vertices as before the dispatch was shared.